The code that decodes the debug, load configuration and TLS directories describes each structure as a table of field names and byte widths, where a width of 0 means a pointer. These tables and their type are called "specs", which reads like a specification or a format string rather than what they are: the ordered layout of a structure as it sits in the file. Please give them a name that says they describe a layout. Behaviour must not change: the same fields, values, offsets and anomalies must come out for PE32 and PE32+ images.

Today `ReadFields` takes a span of `FieldSpec`, each a name plus a width, and walks it from a file offset. A width of 0 becomes 8 or 4 bytes, depending on `map.Is64()`. It stops and returns true as soon as `at + width > limit`, and returns false when a value cannot be read from the file. Otherwise it appends a `ContentsField` with the name, value, absolute offset and width. `DecodeDebug`, `DecodeLoadConfig` and `DecodeTls` each declare a local array named `specs` and pass it in.

Nothing here is broken. The issue is that "spec" says little: a reader cannot tell whether it holds a format, a validation rule or a layout. What the array really is, is the order and size of the members of an on-disk structure. That matters most in `DecodeLoadConfig`, where the PE32 case swaps entries 12 and 13 because, as the comment there says, PE32 puts ProcessHeapFlags before ProcessAffinityMask. Calling the array a layout makes that swap read as what it is, a reordering of the structure. So I am renaming the type to `FieldLayout`, each array to `layout`, and the parameter of `ReadFields` to match.

I considered making the table hold offsets instead of widths, since that would also make "layout" literal. But `ReadFields` computes offsets by adding up widths, and pointer-sized entries shift every later offset between PE32 and PE32+. Fixed offsets would need two tables or a second swap. The running sum is the right model, so only the names change.

Inside the loop I am calling each element `field`. It now sits next to the output parameter `fields`, which holds `ContentsField` values of a different type. That looks close, but the loop only reads `field.name` and `field.width` and only pushes into `fields`, so the two cannot be mixed up without a type error. The longer call in `DecodeDebug` pushes the condition past the usual line length, so I am wrapping the `entry.fields.size() < 8` check onto its own line. The logic stays the same: it still reports that the entries run past the end of the file when the read fails or returns fewer than eight fields.

The other decoders and headers still need a search for `FieldSpec` or for `specs` passed to `ReadFields`. If the type or function is declared in a header, or used by another decoder, those places have to follow, or the build breaks. The `static constexpr` arrays in the debug and TLS decoders stay constant. The load configuration array stays mutable because of the swap.

Since the behaviour is meant to be identical, the existing decoding tests are the check. The debug entries should keep eight fields each. The load configuration should keep the same field order on PE32 and PE32+; index 13 is probably ProcessHeapFlags, which is worth confirming against the full table. The TLS directory should keep pointer-width fields on both bitnesses. A truncated load configuration whose Size runs past the end of the file should still raise the same anomaly text. No new test is needed unless these cases are not already covered. If the swap or the truncation case lacks a test, I would add one that pins the field names and offsets.